The main-window tests check far more than the resources they are meant to cover. They assert exact class styles, background brush, cursor, extra window bytes, window style, visibility, title length and a fixed 640×480 rectangle at the origin. That makes them fail on harmless changes to how the window is registered or placed. Keep only what the resource script guarantees: the class has an icon and the window has the expected menu.

The fixture creates the main window in `wnd_`, and two tests then inspect it. The first, ClassAndWindowAsRegisteredAndCreated, repeats the registration and creation code almost field by field. It asserts a class style of 0, `WHITE_BRUSH` as background, the `IDC_ARROW` cursor, zero `GCL_CBWNDEXTRA`, that `MAIN_WINDOW_STYLE` bits are set, that the window is invisible with no title, and that its rectangle is 640×480 at (0,0). The second test checks the menu: it is not null, it has 8 items, and it has item texts and initial states. Most of the first test only mirrors implementation choices, and the placement check may depend on the display environment. None of it is behaviour the resources define, except the `grdicon` icon.

I will merge what is worth keeping into one test. It asserts a non-zero `GCLP_HICON` and then runs the existing menu checks unchanged. I am not moving the dropped assertions anywhere else, because their purpose was brittle. If `MAIN_WINDOW_STYLE` now has no users in this file, the helper or include that supplies it probably needs a look. The combined test should pin down only two things: an icon loaded from resources, and a menu with exactly 8 items in their expected text and state.